The program's own text is Russian, but Qt's built-in texts stay in the desktop's language. That covers standard message-box buttons and the file and print dialogs. A user on an English desktop gets Russian prompts with "Cancel" and "Open" buttons. Qt's own texts should show in Russian whatever the system locale is, and missing translations must not break startup.

Right now nothing installs a translator for Qt's base strings. So QMessageBox standard buttons and the file and print dialogs follow the system locale, while everything we write ourselves is hard-coded Russian. Loading by the system locale would not help, because the program speaks Russian on purpose. I will build a fixed QLocale for Russian/Russia and load "qtbase" with the "_" prefix from QLibraryInfo's TranslationsPath. Qt's own file naming then finds the right file. If that file is missing, the function returns false rather than throwing, so the caller decides whether to care.

Repeated calls must not stack translators, so I keep a static QPointer to the installed one. The QTranslator is parented to the application instance, so it dies with the app. The QPointer then goes null instead of dangling, and a later application object, as in a test run, can load again. A test could check that a second call returns true without installing twice. The declaration goes in the application header, and the main entry point probably needs a call after the application is constructed.